The stopwatch page's font-setup loop, which enlarges the stop label and its two buttons, is wrapped in a way the project's formatter would not produce. It should be laid out the formatter's way, so formatting checks stay clean and later changes show only real edits.

In `Stopwatch::buildPage`, after `setupUi` the code loops over an initializer list of `StopLabel`, `Button8` and `Button9`. Each is cast to `QWidget *` and given a pixel size of 19 through `setPixelSize`, so the loop header is long. The current wrap puts the opening brace and the first element on the `for` line, then continues under it. The formatter would rather break right after the colon and pack the elements onto indented lines. Nothing about behaviour is wrong here; only the layout is off. I keep it to whitespace and line breaks. The same three widgets stay in the same order, with the same casts and the same size. I don't restructure the loop, for example by using separate `setPixelSize` calls, since that would go beyond a formatting fix.

This belongs with the other reflowing being done now, such as joining the `TMainForm` constructor's initializer line and its `currentChanged` connect onto one line each. So the same formatter settings should be applied across the touched files. No new test is needed. Any existing check that `StopLabel` ends up at 19 pixels once the stopwatch page is built should still pass unchanged.